When another program already has the pedal open, korvane only says "no pedal found", which misleads users. It should say plainly that the pedal is in use, and keep the port open and locked for a whole command. Otherwise a multi-step operation such as restore or arp could be interleaved with another program.

Today the arp commands treat the link layer's results as bare integers. arp_show passes a code out-parameter to ops::fetch_sequence that it never reads. arp_save compares the return of ops::save_sequence against zero. The link layer is moving to a structured result that carries a status such as in_use and the holder's pid. The session now registers an in-use notice that reports who holds the port, and connect() suppresses "no pedal found" when the last result was in_use. run() takes a UsbLink::Hold for the whole command. So the ops calls in this file have to follow the new signatures: fetch_sequence without the code pointer, and save_sequence checked through .ok() rather than != 0.

I keep the user-facing messages here unchanged. The in-use text comes from the session's notice, not from each command. restore's error now derives its code via link_code(r.write.link), and other callers of these ops probably need the same look. A test should pin down three things: a held pedal produces only the in-use message, a save_sequence failure still makes arp_save return kFailed, and a missing sequence still produces the per-engine error.